The formats module ships a function whose only purpose is letting tests forget the cached image list. It sits in the production header and code, so every build carries a test-only entry point that callers could misuse. The test-only function should be gone from production code and its header. Behaviour should not change: the list is read once from formats.ini and kept while the module is loaded. The tests must still be able to start each FormatsIni fixture with no list kept.

Today GetImageExtensions keeps a file-static g_imageList. It stays null until GetFormatsIniPath finds a formats.ini and a list is read. Then it is copied into a calloc'd block of length + 2 bytes and kept. When the file is missing the pointer stays null, so the next call looks again. ForgetImageExtensionsForTesting frees the block and resets the pointer. The FormatsIni fixture calls it in both its constructor and destructor. That function is the problem: it exists only for tests but sits in the module's public header.

Rather than hide it behind a build flag, I will move the storage behind a small header with two calls: one that returns the kept list (or null) and one that keeps a new block. GetImageExtensions will use only those calls. The "read once, retry while absent" logic and the empty-string fallback stay the same. The production keeper probably goes in its own source file. The test program defines its own versions with its own static and a local forget, so its copy links in place of the module's. I still need to check that the test build really leaves the production keeper out, or the link will fail on duplicate symbols. The fixture then calls its own forget. Tests should check three things: with no formats.ini the result is empty and a later call picks up a newly written file; after a successful read the list stays cached; and each fixture starts fresh.